Resource lookup in the application is a makeshift arrangement. Lookups fall back to embedded files and a Lua "Resources" table. The resource-scanner setup and the scan step do nothing. There is no real resource manager that owns the scanners for the program's own scripts and the game data package. The application should own a resource manager and route resource lookups through it. It should scan the exe resources or the source-tree scripts, and the package file or the unpacked data folder, according to configuration. The memory-usage overlay should name its modes using the resource system's own categories.

Right now Application::InitResourceManager and ScanResources are empty. InitResourceScanners registers nothing. FindResourceEntry looks in embedded files, and AcquireResource reads the global Lua "Resources" table. The header also declares its own ResourceMemoryUsageMode enum and a ResourceMemoryUsageModeName helper for the overlay log lines. That duplicates the memory-usage categories a resource manager naturally owns. The destructor already logs "SAFE_DELETE(m_ResourceManager)" but has nothing to reset.

I'll forward-declare ResourceManager and hold it in a std::unique_ptr member alongside the other managers, with a GetResourceManager accessor. The destructor resets it after the main canvas and before the display manager, so the images it may hold are freed first. I'll drop the local enum and name helper and use MemUsageCategoryToString when logging overlay changes. ShowResourceMemoryUsageCounter keeps taking an int, with a comment pointing at the MEMUSAGE_ categories. InitResourceScanners picks scanners by config. With useExeResources it adds an application-resource scanner. Otherwise it adds directory scanners for scripts/engine/ and scripts/game/ under engineSourceTreeBasePath, whose default becomes VELK_SOURCE_TREE instead of "../". With usePackageFiles it adds a PhysFS scanner on m_PackageFile; otherwise it uses one on "data". I keep the old lookup paths as fallbacks, guarded by a null check on m_ResourceManager, so lookups made before the manager exists still work.

Callers that used ResourceMemoryUsageModeName or the old enum probably need updating; I still need to check. A test should cover three things. Lookups go through the manager once it exists. Each config combination registers the expected scanners. Overlay logging prints the category names, including an unknown-value case.